Today nothing checks that parameter changes arriving as events while the CLAP instance is processing actually affect the audio. An existing test only shows that activation keeps values and that process accepts events. A change could land in the stored value and never touch the sound, and no test would catch it. I want a test proving that events sent during processing change the audio: Crest should change the sound, and Bypass should pass the block it arrives in through unchanged.

The test just before this point activates the plug-in, sends events and deactivates it. It shows that activation keeps values and that process takes events. It does not show that an event read during processing changes the audio. A parameter could update its stored value, so value() reports it, while the engine keeps using the old setting. I want a test that compares the audio itself.

I'll compare against a second instance from module.create() that is set up the same way except for parameter 7 and that it never receives the event. That avoids guessing what the transient shaper should output. Both instances get parameter 7 set to different values (3.0 and 4.0), so each sits alone in its group and neither takes part in the other's flocking. Both run one 512-sample block of makeSignal input through runBlocks. Then only plug gets Crest (parameter 10) at 100. Smoothing can take time to settle, so I'll run a dozen blocks and track the largest difference between the two left outputs. It must exceed 0.01, value(10) must read back as 100, and the output must not equal the input.

For Bypass (parameter 8) the claim is stronger: the block in which the event arrives passes through bit for bit. So I'll check ol == l and orr == r exactly, with no tolerance. Finally, both instances get stopProcessing and deactivate, so neither is left active when the test ends.